A line in book.txt that ends with a bare LF, with no CR before it, loses its last character. The loader treats that character as the line's end unit, so "ab" becomes the word "a", and translation pieces from such files lose their last letter too. Only a CR directly before a LF should end a line this way. A CR anywhere else is an ordinary character. The book view then has to handle paragraphs that have no end unit: each character keeps its own cell inside the cell array, and a word at the end of such a line is drawn by itself.

Right now PlaceWords appends a word's cells and then always appends one space cell and moves cell on by one. That relies on every word being followed by exactly one unit: either the blank that cuts it off, or the paragraph's end unit. The old loader made sure of this by closing every non-empty LF-terminated line with an end unit. Once only a CR counts as an end unit, the word spans still tile the text, but nothing follows the last word of a line that ends in a bare LF. The same is true of the book's last line. The unconditional space cell would then take the next paragraph's first cell, shift every later position the alignment rows and translation pieces refer to, and for the last line point past the end of the array.

My plan is for LayoutParagraph to compute endCell as cell plus paragraph.text.count, pass it down through LayoutLine to PlaceWords, and append the space cell only while cell is still below endCell. After the line loop, cell is set to endCell, so the next paragraph always starts right after this one's units. I prefer this to checking whether the paragraph has a CR end unit, or whether the word is the last span. Comparing against the unit count follows directly from the rule that each cell is one unit, and it also covers spans that end in a blank, such as "a \n". There the empty span at 2 equals endCell and gets no space cell. An empty line without a CR gets no cells at all, but it still advances y once.

Other code has to follow. The header declarations change. DrawToken can no longer count on a space cell between lines, so its letter walk must stop when a cell's Top differs, otherwise "alone" would pick up the next paragraph's opening letters. The comment in DrawVisible that relies on a space cell at the end of every line needs rewording. In the loader, the CR check goes into both SplitParagraphs and ParsePieces, and the loader tests change from dropping the last unit to keeping it.

The layout test should append tail lines that end each way: a bare LF, a blank before the LF, a CR followed by a CR LF, and no line end at all. It should check that the tail cells read back as the exact units, that the paragraph starts after them add up, that the default cell was never touched, and that drawing the word before a bare LF stops at that word instead of running onto the next line.